Restoring a backup asks the user to confirm replacing their data before the whole file has been checked. A backup whose images are damaged inside, or whose header gives an image the wrong length, gets past the first check. It is refused only after the user agrees and the stores are closed. The whole backup should be checked before the question, so a damaged file is refused without asking and without closing anything. A restore should also not race a write from another program on the databases. Leftover temporary backup files should not pile up.

Today a restore runs checkBackupFile, refuses with backupCheckMessage unless the result is Valid, and then confirms with the user. After that it closes the stores and calls restoreBackupFiles, which unpacks both images and checks them. That first check does not find damaged deflate data or an image size that is one byte off. Those only fail inside unpackBackupFile, after the user has said yes and the stores were closed and reopened. The user is asked to give up their data for a file that cannot be restored.

I want a separate call, checkBackupContents, that does the whole unpackBackupFile check before the question. Inflating alone is not enough, because checkRestoredImage opens each image as an SQLite database and runs the integrity check, so it needs a real file. So both images get unpacked under P + ".restore-check" beside the databases, checked, and deleted. The check never touches the live databases, so they can stay open. It raises RestoreFailed with the same message the restore would give, and on every path it leaves no .restore-check file behind. It takes a progress callback like the others, so the UI can show "Checking the backup...".

restoreBackupFiles should hold both databases' write locks from unpack through replace, so no other program's write can start in between. It takes a lockWaitMs, defaulting to kBackupLockWaitMs, and the UI passes its own value. If a write does not end in time, the RestoreFailed message says so. On the backup side, the file is made private to its owner. Before writing, the .part files that killed backups left in that folder are deleted. A .part file counts as ours only if it begins with the backup signature and is not locked by a backup that is still running; another program's .part files stay. The header comments need to describe all of this.

Tests should pin three things. First, each damage case, including a wrong image size, makes checkBackupContents raise the same message as restoreBackupFiles and leaves no .restore-check files. Second, in the UI the confirm question is never asked for a damaged file. Third, welcomeBuilt stays unchanged because the stores were never closed, and the current data stays intact and editable.